The base game class holds its game data, level manager, locale, camera, keyboard, mouse, interface and tech tree as bare pointers that it deletes by hand in Release. Setup code has to remember to delete and replace the game data itself, and tests and the fuzz target hand in raw objects without any clear statement of who frees them. Nothing stops a missed or doubled delete. These objects should be owned by the game outright, freed in a fixed order, and the level's world should be owned by its level manager. Behaviour otherwise stays the same.

Today CFerroxGame declares m_pGameData, m_pLevelManager, m_pLocale, m_pCamera, m_pKeyboard, m_pMouse, m_pInterface and m_pTechTree as plain pointers. CFerroxGame::Release deletes each one and then calls CFerroxGame::Init by name, so the freed pointers do not stay in place. In CGame::SetUpGame the game data is replaced by deleting it and newing a fresh tag tree. CGame::Create and SetUpGame new objects and store them straight into the members. Ownership lives only in convention: whoever assigns the member is expected to leave the delete to Release. In StartLevel a newly made CWorld goes to the level manager through SetWorld as a raw pointer, and nothing at the call site says who frees it.

I want each of these members to be a std::unique_ptr of its declared base type. The game really is the sole owner of them, so unique ownership says that in the type. Shared ownership is not needed, and a wrapper of my own would be more to maintain for no gain. Release then calls reset on each member in the same order it deletes them now. I replace the old comment with one that explains the order: the interface and the level manager may still reach the input and the camera while they are torn down. The explicit CFerroxGame::Init call stays.

Most call sites only need .get() where a raw pointer is passed on. That covers LoadTechnologies, the floor manager's Create, LoadObjectData, CreateInterface, the sound manager's Create, the picker's SetScene, and the dynamic_cast to CVantorCamera in PlaceCamera. m_pLevelManager is declared as CFerroxLevelManager, so the static_cast to CLevelManager now goes through .get(). In SetUpGame the separate delete goes away, because assigning a new unique_ptr frees the old tree. For the mouse and keyboard in Create I keep a raw pointer from .get() before moving the object into the member, so the callback setup still goes through the concrete CMouse or CKeyboard. If SetCallbacks fails and Create returns 0, the keyboard still belongs to the game, just as it does today.

The world follows the same idea. StartLevel builds it with std::make_unique and moves it into SetWorld, so the level manager's SetWorld has to accept a std::unique_ptr<CWorld>. That is a change in the level manager itself. I still need to check how it freed or kept the world until now, so the move does not add a second delete or drop an existing one. Picker, placement controller, floor manager, sound manager and conditions are CGame's own members, not the base class's. I leave them as they are in this step.

Every place that assigns these members from outside has to follow. The camera and view tests, the input tests, the in-game drawing test and both save-game tests now build the object with make_unique, move it into the game, and keep a typed pointer through .get() and a static_cast where they need the concrete class. The save-game fuzz initialiser does the same for the tech tree and the level manager. Interface helpers such as Mouse() and InterfaceGet() read the members through .get(). Any code that reads one of these members as a raw pointer will stop compiling, which is how I find the remaining sites.

The tests should pin down that ownership now moves into the game. A test that puts a camera, mouse or level manager into the game and then lets GameTest tear down must not free it twice or leak it. Running the existing suites and the fuzz target under a leak and address checker is the direct way to confirm that. The save-game round trips should behave as they did, with the world reached through the level manager after the move.